Labels that cannot fit their text are currently judged elided only by comparing the full text's width with the box, and cells can show clipped glyphs instead of a proper ellipsis. The displayed text should always fit and end in "…" when cut. Also, a short weight such as four characters should never lose a digit. It should drop only its leading blank. In the about box, the notice should wrap whole.

At present the test measures horizontalAdvance of the label's full text() and takes the painted width as the smaller of that advance and contentsRect().width(). It treats elided() as true exactly when the full text is wider than the box. That tells me nothing about what is actually drawn. The painted strip may be an arbitrary cut, and a value whose only overflow is a leading space gets reported as elided even though every digit could show. I want Label to expose the text it really paints, as shown_text(). The test should then check that this text fits the contents rect, that its advance gives the painted rectangle used against neighbouring controls, and that elided() holds exactly when the shown text ends with U+2026.

The elision rule itself probably needs to trim leading blanks before it reaches for an ellipsis. The test should pin this with Label64: when its trimmed text is four characters or fewer, it must not be elided. The tooltip and accessibleName checks for elided cells stay as they are, and so does the check that Label2's text stays whole. In the about box the address label needs to stay at least 4 pixels clear of cmdSysInfo, and Label2 must not be elided there. Both layout and label code probably need adjusting to meet that.